Components that point at other components, like the navigator's panel, each repeat their own free-notification bookkeeping to clear the pointer when the target is freed. Any slip leaves a dangling pointer. We want one shared, reliable way to hold these references across all such components.

Today the navigator keeps its panel as a raw TCustomTeePanel pointer. Its Notification override has to spot opRemove for that panel and null the pointer by hand, and registering the free notification is probably also done by hand. The same pattern repeats across the commander, popup menus, labels, up-downs, mark-drag tools and controls. TLifeWatch in the Qt bridge even builds a whole TComponent just to watch another one. I am putting the reference in a shared TWatched wrapper, included from platform/classes/watched.h, so clearing on free happens in one place. Writing the Notification handling more carefully in each class would not give that.

In this header the navigator still overrides Notification, because it probably reacts to the panel going away beyond clearing the pointer. That override needs to check that still works. Descendants cannot reach the private FPanel, so I am adding a protected PanelIs(AComponent), which asks the wrapper through Is. I expect Is to still recognise the panel while its free notification is being delivered, and that needs confirming. Any uses of FPanel in the source that assign or dereference it need checking against the wrapper's interface. A test should free the panel while the navigator is alive. It should check that the navigator's panel reads as empty afterwards, that PanelIs matches the departing panel during the notification, and that nothing touches freed memory.